The crash-safety journal kept beside a shared file needs stricter and better-documented rules. Today, anything sitting at the journal's name is trusted: a link or special file that another user of the shared folder put there can make us read or write a different file, or hang on a pipe. A journal that can't be removed lets later writers go ahead, and a later replay can undo their changes. A rewrite can also report failure after its change has already taken effect. Readers, writers and tests need to know exactly what each call guarantees.

Right now readJournal opens the journal's path with a plain QFile. That follows a symlink and blocks on a FIFO, so whatever another user left at that name is treated as our journal. A complete one gets replayed over the shared file, and discarding it deletes the planted entry. The function returns an optional plus a present flag, which can't express "something is there but we refuse it". I'm replacing that with a small result holding Absent, Incomplete, Complete or Refused. On Unix I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and check fstat for S_ISREG. On Windows I check QFileInfo for a link or a non-file before opening. A refused entry is never followed, written over or replayed.

What happens after a refusal depends on the caller. A writer holding the exclusive lock through read(), recover(), append() or rewrite() must not go on: if its change lands while that entry stands, a later replay undoes it. So a writer throws, and it throws the same way when a pending journal can't be removed. A reader may only have read access and must not touch the files. It logs the refused entry through the error log and reads the file itself. Where the journal is at fault, the error names the journal's path rather than the shared file's, so a user can find the entry.

There is a second contract to pin down: when a rewrite counts as done. Once the journal is complete, every later access sees the new content, either from the file or by replaying it. A failure to write the file or to remove the journal after that point should therefore not be reported, or the caller would wrongly retry or tell the user it failed. rewrite() throws only before the journal is complete. For append() I document that a partial write, such as on a full disk, cuts the file back to its old length, so no torn line is left for the next reader.

That changes the step hook's meaning. Until now tests threw std::runtime_error to simulate dying at a step. After the journal is complete, such an error would now be absorbed like a real I/O error. So the header has to split the two cases. Throwing something that is not a std::exception abandons the rewrite like a crash. A std::runtime_error stands in for an input or output error. The qrcode test that dies at AfterJournal has to switch to its own exception type. It should also drop the hook through a scope guard so a failed check can't leave it installed.

Tests should pin down three things. First, a rewrite that fails at each step reports a failure exactly when the journal isn't complete yet, and in every case the file reads as old or new content. Second, each planted entry (a link to a file, a link to a valid journal, a dangling link, a pipe) is combined with every access. Writing accesses must throw and leave the link target untouched. Shared, read-only and unlocked reads must return the file's own content and log a message. Third, an append that is cut short leaves the file at its original length.